The test helper that opens a control's native edit menu sends the context-menu event to the control's client or focus proxy at a fixed point. For a memo, the menu's real receiver is an inner child such as a scroll area's viewport, so the tests need the event to reach the widget that a real click at that spot would reach.

Today ChooseNativeEditMenuEntry takes the control's client widget, or its focus proxy when there is one. It builds a QContextMenuEvent at the fixed point (2, 2) and sends it straight to that widget. A single-line edit has no children there, so this works. The edit-control tests now also run against TMemo. A memo is probably a scroll-area style widget, and a real right-click on it lands on the viewport child. Sending the event to the outer widget skips the path Qt really takes, and possibly finds no menu at all. The corner point (2, 2) may also sit on a frame rather than on the inner widget.

So I want the point to be the centre of target's rect. At that point I ask childAt for the innermost widget there. If one exists, I map the point into that widget's coordinates and make it the target. The global position then comes from whichever widget ends up as target. I use childAt rather than hard-coding a viewport lookup so that any nested widget is handled and plain edits keep the same target. The memo menu tests, such as a paste through the menu, should prove the menu appears and its entry acts.